The settings-file tests check unusual values in their own separate test. That test sets a two's-complement back-light value, a Confirmation of 12 that must be written as hexadecimal "C", a pressOffset of -2, a flow level wider than four hex digits, and a warning point with more decimals than its channel shows. Because of that, the exact-lines test and the store-then-load test only ever see tame values. The sample record should carry these edge values itself, so the main tests pin down exactly how they are written and read back. The separate test should then go.

Right now SampleRecord fills a record from the kSettings table. Its comment says every setting the file carries differs from a fresh record's defaults. The values are all small and not negative, apart from CalLimit at 365, Intervals at 600, LcdBackLight at 255, pressOffset at 0x7F and FlowLevel at 0x1234. So the exact-lines test expects "XT,W,00FF", "HF,W,7F" and "CP,W,1234". None of these reach the cases where formatting can go wrong. ValuesOutsideTheUsualRangeAreWrittenAndReadBack covers those cases instead. It checks with lines.contains for four strings and reads back five values by hand. The check is loose: it doesn't say where each line falls in the fixed order, and it covers only the fields it names.

The cleaner approach is to put the edge values into the sample record itself. In kSettings, Confirmation becomes 12, LcdBackLight becomes -1 and pressOffset becomes -2, and SampleRecord sets FlowLevel to 0x12345. The exact-lines test then states the precise text. XT is "FFFF" in two's complement. XB is "C", which guards against writing decimal "12" that a reader would take as 0x12. HF is "FFFE" and CP is "12345", two hexadecimal fields that grow past their usual width. XB had no explicit expectation before, so I add one. I'll reword the SampleRecord comment to say a few values lie outside their usual range: negative, above 9, or wider than their field. That makes it clear the odd values are deliberate.

Every value still has to differ from a fresh record's defaults, or the sample loses its point of catching a setting the reader skips. -1, 12 and -2 are all unlikely defaults. I should still confirm the defaults for LcdBackLight, Confirmation and pressOffset before relying on that. Reformatting the table moves column alignment, but the entries keep their order.

For the decimal shortening, I change the channel-1 warning in the point-values part from 19.5 to 19.46. The test then checks that the value is cut to the channel's decimals, not only printed with them. I need to work out which expected line that feeds and update its text to the shortened value. The old test read back 12.36 as 12.4 on a one-decimal channel, so I expect the rounding rule to be the same here. I'll confirm which channel has which decimal count before writing the string.

Once the sample carries these values, the removed test's read-back checks are probably covered by StoreThenLoadGivesTheSameRecord. That test looks like it saves, loads and saves again, then compares the joined lines with the LS line taken out. If the record builds on SampleRecord, as I expect, any of the edge values that failed to read back would change the second file's text. I should check that the LS line being removed isn't where one of these fields lives. So I delete ValuesOutsideTheUsualRangeAreWrittenAndReadBack instead of keeping two tests that overlap.

What the tests should pin down, then: XT is "FFFF" for -1, XB is "C" for 12, HF is "FFFE" for -2, and CP is "12345", each at its fixed position. A point value with extra decimals is shortened to its channel's precision. A store-then-load-then-store cycle gives the same text for all of these. Alongside this, the configuration and import tests are being tightened in the same spirit. Any overlap with cases moved elsewhere still needs a look so nothing drops out by accident.